The export and erase tests assert more than their names promise. Besides their core claims, they check a colour at one pixel, a specific "no such folder" message, that opening a picture clears a failure message, that erasing with no paint does nothing, the pass count after a second erase, and what happens when a picture is loaded after an abandoned erase. I want each test narrowed to the behaviour its name describes, so that a failure points at one clear cause.

`WritesTheCurrentPictureAsOpaquePng` already checks that the saved image has no alpha channel and that its bytes equal `*m.current()`. The extra check that pixel (3,3) has a red channel of 255 depends on the fixture having a transparent spot there. Given the byte comparison, it adds little. `CancelledOrImpossibleSavesShowTheRightMessage` walks through several cases: an empty path, a path under a missing folder, a path that is a folder, a successful save, and then a load that clears the message. The missing-folder case carries the only `messageFile()` assertion for a failure. The load case tests loading rather than saving. I'll drop both, and move the `messageFile()` check onto the "it is a folder" failure so the link between a failure and its file is still pinned. The success step stays: `message()` is false and `messageFile()` is empty afterwards.

The erase tests get the same treatment. `InstallsTheFilledPicture` keeps the thick-stroke fill and its signal tail but loses the no-paint no-op and the second-pass count. `AnAbandonedEraseLeavesNoTrace` stops after checking that `passes()` is 1. The dropped behaviours are message clearing on load, the erase no-op, repeated passes, and load after abandon. I still need to check whether other tests cover them, and add focused ones where they don't.